The documents window, together with the functions that produce the medical theme and the sign description, currently lives in the `medical` namespace. This mixes the report window with the medical computations themselves. The main window's module panel is also under `medical`, and the helpers for persons and countries are under `principal`. I want the code regrouped so each namespace names what it holds. The document-producing code should be under `rapports`. The tests for the documents window and the sign description must keep compiling and keep checking the same behaviour under the new names.

Today the tests for the documents window reach everything through `medical::`. They open the window with `medical::FenetreDocuments::Montre`, keep it in a `QPointer<medical::FenetreDocuments>`, check the cover page against `medical::kTitreThemeMedical`, and build the RTF of a sign description with `medical::TexteDescriptionSigne`. The implementation file of those functions opens `namespace medical` too, so the window, its cover-page title and the description text all sit alongside the real medical routines: `AffThemeMedical`, `LitEntreesThemeMedical` and `LitTableEnergies`.

The need is clarity, not a behaviour fix. These functions produce documents: they open a document on the page, write the cover page, place the sign image, and save a PDF copy. That is reporting. So I'm moving them to `rapports` and leaving the energy and theme computations in `medical`. After the move, `EcritThemeMedicalComplet` has to call `medical::AffThemeMedical`, `medical::LitEntreesThemeMedical` and `medical::LitTableEnergies` with explicit qualification, because the unqualified lookup no longer finds them. The same regrouping touches other code. The module panel `FenetreModules` goes to `principal`. The person helpers `EntierChamp`, `EcritChamps`, `ValideVille`, `PlaceSurVilleTapee` and `PaysDeLaListe` become `personnes::`. `RefusAnneeUranologie` is reached as `uranologie::`. The main-window file wraps itself in `principal` and uses `principal::fenetre` instead of `fenetre_principale`.

While I'm in this file I'll also drop the magic numbers passed to `Action`. Calls like `Action(3)` and `Action(6)` become `page::ActionPage::NouveauDocument` and `page::ActionPage::FinDocument`, which says what each call does. The parameter `vsprinter` becomes `planche`. I could have added a `using namespace medical` in `rapports`, or kept an alias in `medical` pointing to the new names, but that would bring back the very blur I'm removing. Qualifying each call keeps the dependency visible. The header declarations, `services_.ToucheDocuments` and any other place that names `FenetreDocuments` or `kTitreThemeMedical` probably need the same update; I still need to check them all.

Edge cases are mostly about names. Inside `principal`, `FenetreModules` now has to write `rapports::FenetreDocuments` both in its bodies and in the return type of `Uranologie`. The wrapped main-window file must not end up with two names that are each in reach and collide, for example between `principal` and `personnes`. The values behind the enum have to match what `Action(3)` and `Action(6)` meant before, or documents would open and close wrongly. That needs checking in the `page` code.

For the tests I only rename the qualifiers; every assertion stays as it is. The test of the medical theme with its cover page and PDF copy still expects the window title "Thème médical", the cover title alone on the first sheet, and the theme starting on the second sheet. The sign-description test still expects the same window to be reused when the theme is asked for while it is open. The RTF-escaping test still expects the same leading text. If they pass unchanged, the move has kept the behaviour.